The main window's number boxes can refuse a typed value, but the user is never told why. A short note in the status bar is wanted when that happens, so people are not left guessing. Separately, the window caption works out the project's base name with its own hand-rolled parsing instead of the shared path helpers. It should use those helpers so the caption agrees with the rest of the application.

StyleTabs is gaining a statusMessage signal, which its em and px number boxes feed when they refuse an entry. The main form builds the tabs in createStyleTabs and owns the status bar, so that is where I connect the signal, showing the text with statusBar()->showMessage for 8000 ms so it fades on its own. A dialog would be too heavy for something the user only needs to see in passing.

UpdateCaption currently strips the path with a static QRegularExpression on slash and colon, then cuts at the last dot. Path helpers in support/paths.h are already used elsewhere, so I replace this with FileNameWithoutExt(path) and drop the QRegularExpression include. I still need to check that FileNameWithoutExt treats the same delimiters and a dotless name the same way, or the title could change for odd paths such as drive-letter-only names or names with several dots. A test should pin down the caption for a Windows path, a Unix path and a name without an extension. It should also confirm that a refused box entry reaches the status bar.